A JPEG that is cut off in the middle of its image data still loads today. The missing rows come out as flat grey, for as many rows as the header promises, and nothing reports a problem. The loader should refuse such a file through its normal error path. A file that lacks only its closing end-of-image marker, with all of its image data present, should still load as it does now.

When the stream runs dry, FillJpegInputBuffer raises a warning and hands libjpeg a fake end-of-image marker so the library can finish. The library then treats that marker as the end of the scan. If the entropy decoder still needed bits, it raises JWRN_HIT_MARKER and pads the rest, which gives the grey rows. The fill routine cannot tell the two cases apart, because a file missing only its EOI also reaches the end of its data. Treating JWRN_JPEG_EOF as fatal would therefore refuse files that are really fine. The signal that matters is JWRN_HIT_MARKER, and it appears only when the scan needed more than there was. It also covers a real marker met mid-scan, not only the fake one at the end of the file.

So I hook emit_message. I save the library's own emitter in the error manager struct, next to pub, then install JpegEmitMessage. For a warning (level < 0) whose msg_code is JWRN_HIT_MARKER, it calls JpegErrorExit, which longjmps back to DecodeJpegImage, where TrackedFree releases the pixels. Every other message goes to the saved emitter, so libjpeg's normal warning handling is kept. I also extend the static_assert to pin code 117. The header comments need updating as well. Tests should show that a file cut inside its scan is refused, and that the same file with only its EOI removed still decodes in full.